The PNG compactor currently lives under the crash UI code as crash::ui::CompactPng. It is a general image encoder, and other code that has nothing to do with crash reporting should be able to use it without depending on crash UI. It should be moved to a general imaging location, and callers such as this benchmark should be updated to match.

This benchmark includes "crash/ui/CompactPng.h" and, inside Measure, encodes the captured screenshot with crash::ui::CompactPng::encode(shot, 0). It compares the result against pngquant for size, PSNR and time. The encoder itself has no tie to crash reporting. Keeping it under crash/ui means any other user has to pull in the crash UI layer. So I am moving the header to imaging/CompactPng.h and the class into an imaging namespace. I am not leaving a forwarding header or namespace alias in crash/ui, because that would keep the old coupling alive. Callers will fail to compile until they are updated, and that failure is how I find all of them.

In this file only the include and the call site need to change. ScreenCapture and TExceptionBox stay in crash/ui. The header and source still have to move, along with the build lists and any other users, which I will find by grepping for crash::ui::CompactPng. No behaviour changes: the encode arguments and the measurement loop stay the same. The benchmark building and reporting the same numbers as before is check enough.